Every request to the update server opens a new connection, so an updater run that pings, lists builds and fetches several things pays a new TCP and, over https, TLS handshake each time. During a run, requests should reuse connections, including requests made from other threads. A connection the server has hung up must not be reused. A connection opened under one certificate-trust setting must not serve a request with a different one. Outside such a scope, and in code that never asks for one, each request should still connect afresh. Kept connections must close before curl is shut down.

Today HTTPRequest::GET builds its URL, creates a fresh curl easy handle, sets the write callback, URL, protocols and certificate checks, performs the transfer and throws the handle away. Every call to UpdateServerRequest::ping, GetBuild and the rest therefore makes a new connection. The handle's comment promises a fresh handle. That is fine for isolating options, but it means nothing survives between calls.

One obvious fix is to keep a single easy handle alive and reuse it. I don't want that. A handle cannot be used from two threads at once. Its options would leak from one request into the next. A handle held in a static would also outlive curl_global_cleanup. I'll keep fresh handles and attach them to a libcurl share object that shares the connection pool. I'll wrap that in a scoped HTTPConnectionCache whose static Current() returns the live CURLSH*, or null when there is none. GET then only adds CURLOPT_SHARE when Current() is non-null, so code that never creates a cache behaves exactly as before. Current() has to be process-wide rather than thread-local, because a request on a worker thread should find the same pool. That means the share needs lock and unlock callbacks guarding the shared connection data with a mutex. I'll update GET's header comment to say that connections are kept while a cache lives.

Lifetime matters. In the updater's main I'll wrap the RunUpdater call and its catch in a block that holds the cache, so the share is cleaned up, and its connections closed, before curl_global_cleanup runs. The cache's destructor must clear Current() before releasing the share.

Reuse has two edge cases I want pinned down. If the server drops the connection mid-reply, libcurl should mark it dead, and the next request should open a new one instead of failing on a stale socket. Second, a connection made with a custom caFile must not carry a request that uses the default trust. libcurl's connection matching compares TLS settings, so this should hold. I'd still rather test it than assume it. In the https test I'll create a cache, ping with the trusting options, then ping without them and expect failure.

For the connection test I need to see which connection each request used. The simulated server's record probably has to gain the client port as a "peer" field after "raw". That breaks the current raw extraction, which takes everything up to the last quote on the line. It should instead stop at the first quote after the value starts. A RecordedPeers helper will read the ports.

The test makes eight requests against the sim with the cut fault on op "bird". There are two pings without a cache. Inside a cache come a ping, a ping from another thread, a GetBuild that the server cuts, and two more pings. One last ping follows after the cache is gone. It expects distinct ports for the first two. It expects requests three to five, including the threaded one and the cut one, to share a port. It expects a new port right after the cut, reused by the next ping, and a new port again once the cache has ended.